Shared image toolkits have no way to announce that they have moved to another path or frame. Other parts of the program need a callback name to listen for. Its numbering must be fixed and predictable alongside "Tick", so the order of callback ids at start-up is the same on every run.

At present, SetupImageToolKitModule runs once behind a static guard and only creates the two QuorRefCounter registries, SharedImageToolKits and SharedAnimationToolKits. Nothing registers a callback name for a shared toolkit moving to another path or frame. Callback ids are probably given out in registration order, so the id such a name receives depends on which module sets up first. I plan to have this set-up call InitCallableModule first, which registers "Tick", and then register "Shared Image Toolkit Changed". The resulting id goes into an exported SharedImageToolKitChangedId, which starts at -1 so that reading it before set-up is easy to spot. I prefer this to leaving callers to register the name themselves, because one owner keeps the numbering stable.

The header comment has to describe the new order, and the variable needs an extern declaration there. The start-up comment should record "Tick" as 0 and the new name as 1. InitCallableModule probably guards itself against running twice, but that still needs checking. A start-up test should pin GetCallbackName(0) to "Tick" and GetCallbackName(1) to the new name, TickCallbackId() to 0, and SharedImageToolKitChangedId to 1.